Several Qt UI test files for the entry view each keep their own copy of the same scaffolding. Each has an idiom factory, a string-repeat helper, and a layout visitor that records headings and character cells. Each also has a block that creates a data folder, points the library at index and data files, loads it, and commits a list of idioms. These copies drift and make every new view test heavier than it needs to be. The tests should share one set of entry-view test helpers, with no change to what they check.

Today this test file defines its own `Idiom` factory. It fills a `ListedIdiom` with GBK text, a fixed key pinyin of "k", and the pinyin, explanation and optional example. It also defines a `Repeat` loop and a `Recorder` that implements `IEntryLayoutVisitor`, pushing every heading and cell into vectors and returning true from `Character` so the walk continues. In `initTestCase` it makes a "data" directory under the temporary folder, sets `IdmDat.Idx` and `IdmDat.Dat` paths, loads the library, and adds four idioms through a `CLibraryBuilder` before committing. The entry interaction test carries the same helpers and setup, and a third frame-level test carries the same `Recorder`. That repetition is the problem.

I'll move these into a shared support header beside `QtTestMain.h` under `ui/support`. It will hold an idiom factory, `Repeat`, a `LayoutRecorder`, and a function that takes the folder path, the library and a list of idioms and returns whether everything succeeded. Returning a bool lets each test keep a single `QVERIFY` around it, so a failed mkpath, load or commit still fails the test case. I could make the shared helper a fixture base class instead, but these tests already derive from `QObject` with their own members. A free function that writes into the caller's `m_library` fits better. I'll alias `Recorder` to the shared type so the test bodies don't change.

The shared pieces have to behave exactly like the local ones. The factory still needs to GBK-convert the idiom text the way `G` does, set key pinyin to "k", and default the example to empty. Some callers pass an empty pinyin, and one explanation holds "\r\n", so the factory must pass strings through untouched. The library paths and file names must stay the same, because the views may depend on that layout. Once the helpers are local no longer, the `IdiomList.h` and `LibraryBuilder.h` includes can go here. The interaction test no longer needs `QDir` either, and it switches over at the same time. The frame test only swaps its recorder.

No new assertions are needed. The check is that every existing slot in these tests still passes with identical expectations. Those slots cover the long explanation repeated 40 times, the color-block and line-break entries, and the 150-repeat entry in the interaction test.